Now that the board manager registers its own persistent controller for submit effects in the level's controller list, the test helper's `settle` never sees the list shrink to the resident count and times out. Tests also need a way to wait until floating points and flying bonus icons have finished playing.

The `Move` test helper's `settle` steps frames until the board manager reports settled and the level's controllers list holds no more than `resident` entries. The board manager now adds a `FloatStringForSubmitController` to `level.controllers()` in its constructor and keeps it there for its whole life. That entry never goes away, so the old bound is never met and `settle` returns false after its frame budget. I allow one more entry, `resident + 1`, and add a comment saying why. I do not change `resident` itself, because it probably has other uses in the helper that still need a look.

Settling no longer means the effects are done, since that controller may still be playing strings. So I add `finish_effects`. It steps until the manager's `submit_effects_running()` reports false, with a frame cap. It returns whether the effects ended, so a test can assert that floating points and bonus flights finish instead of hanging. Tests should pin down two things: `settle` succeeds with the extra controller present, and `finish_effects` returns true after a match that awards points or a bonus.